Asking the memory buffer for a huge size can wrap around in the fits-in-current-block check, so it hands back a pointer past the block. An impossible request should stop with the usual "Not enough memory" error. Ordinary requests should behave as they do now.

In `MemBuf::bump`, the test `current_->used + n > current_->size` adds the request size to the used count. When `n` is near `SIZE_MAX`, that sum wraps to a small value, the test says the request fits, and bump carves memory past the end of the current block. I want to compare `n` against the space left, `current_->size - current_->used`. That difference cannot underflow, since used never goes above size. The result stays the same for every request that does not wrap, including one that exactly fills the rest of the block.

Once the request goes to a new block, that block's size is probably worked out as `n` plus `growth_`, which can overflow in the same way. So I check `n > SIZE_MAX - growth_` first and call `fatal_error("MemBuf", "Not enough memory")`, before any leftover space is filed. I should confirm how the new block size is computed. A test should show that a request of `SIZE_MAX` reaches the fatal error, and that a request of exactly the remaining bytes still comes from the current block.